The end-to-end test helper that launches the server binary in a scratch directory has no way to limit how many file descriptors the server may open. Tests therefore cannot check how the server behaves when it runs out of descriptors. The helper should accept an optional cap for this.

Today `serverProcess` forks. In the child it redirects stdout and stderr into console.txt, calls setsid, and execs the binary. The child runs with whatever descriptor limit the test runner passes down, which is usually high enough that the server never hits it. To provoke a descriptor shortage I would otherwise need the test to open many sockets itself, which is fragile. Setting RLIMIT_NOFILE in the child just before execl gives the limit to the server alone, and the test process keeps its own limit. I set the soft and hard values to the same number so the server cannot raise it again.

I add the parameter with a default of 0, meaning no cap, so existing callers stay unchanged. The constructor stores the value in a member, and the child code reads that member after the fork. A test that uses this should pin down how the server starts and fails under a low cap. Which cap to pick and what the server should print then still needs a look.